The device simulator always starts with memory that holds only the --fill byte. So there is no way to test what the flashing tool does against a device that already holds a full firmware set, for example whether it skips unchanged controllers or checks existing contents correctly. Users should be able to point the simulator at a directory holding controller1.hex through controller3.hex. The simulated device should then start with that set already in memory, on top of the fill pattern. A bad set should fail argument parsing with a clear message.

ParseSimArguments walks the options and sends device-scoped ones to the current target. That target is the top-level options->device, or the device section entered by --device. Value-taking options must appear in TakesValue's table, or their argument is misread. Today the only memory option is --fill, which sets a uniform starting byte. I want a --memory option that takes a directory. It should work per device, so it has to run against target and not a global. I will handle it inline in the parse loop, like --device, and call a preload routine with the directory, the target and the error string. That routine should live in its own sim_preload module, since reading hex files and placing them in memory is heavier than option parsing. It has to apply on top of --fill, so its implementation probably needs to look at how fill gets applied: if fill is applied later at startup, the preload must not be overwritten.

On failure I prefix the routine's error with "--memory: набор прошивок не принят: " and return -1. The usage text also has to say that controller 1's coefficients are not set by the preload. Tests should check that a good directory preloads the right device, including inside a --device section. They should also check that a missing or broken file fails with the prefixed message, and that --memory without a value is rejected like other value options.